A large SCENESHOT arriving right behind other large messages has to wait for every earlier message to finish decoding before its scene is even read. Reading a scene is slow, so a burst of big messages delays the scene much longer than needed. The scene should be read as soon as it arrives, in parallel with the decoding of the messages ahead of it. It should still be attached to whichever snapshot is newest when its turn in arrival order comes, exactly as if it had been read only then. Dropped scenes must also still be reported in order.

Today the ReceiveDispatcher decodes large messages off the main thread but hands them to the main thread strictly in arrival order. The existing test LargeMessagesAreDecodedOffTheMainThreadInArrivalOrder pins that ordering down. A SCENESHOT goes through the scene reader callback, the lambda that takes the bytes and a SceneDone. As I understand the present flow, that callback is probably only invoked once the scene's turn comes, after everything queued ahead of it has been applied. So the scene's read time adds onto the whole queue's decode time instead of overlapping with it.

What I want is to split "read" from "apply". The reader should start as soon as the scene bytes arrive, possibly on another thread. The result, whether a scene or an error string like "SCENESHOT dropped: no scene", should then be parked until the scene's slot in the ordered queue is reached. Only then do we pick the target snapshot, the newest one in the list at that moment. That keeps the observable semantics identical to reading late, which matters because an earlier large SNAPSHOT in the queue may still be decoding and will become the newest snapshot before the scene's turn. Another way to gain speed would be to bind the scene to whatever snapshot is newest when reading starts. I reject it because it would attach the scene to the wrong snapshot in exactly this case.

Edge cases matter here. A dropped scene must still produce its message in order, after the earlier additions, not as soon as the read fails. Two scenes read concurrently must each keep their own slot. And SceneDone may be called from any thread, so the parked result has to be handed back to the main thread safely. The dispatcher's internals for queued entries probably need a state for "read started, result pending", plus marshalling of done back to the owning thread. That part still needs a careful look.

For the test, the fixture needs to observe reader calls from any thread, so I add a std::atomic<int> scenesAsked that the reader lambda increments, capturing this. The test sends a small SNAPSHOT, then a large one, then a large SCENE and a large "no scene". It must not spin the main thread: it busy-waits with sleep_for for up to 20 seconds until scenesAsked reaches 2. Then it asserts the list still has only one snapshot, which proves both reads began before their turn.

After that it waits until two snapshots exist, the second has the scene and the drop was said. It also checks the first snapshot has no scene and that the said lines appear in the order SNAPSHOT added, SNAPSHOT added, SCENE added, SCENESHOT dropped. Finally it restores the acceptedPeers setting.